The open-dialog test for a typed file name depends on wall-clock timing. It types with a fixed per-key delay and then sleeps a fixed time after the folder load, hoping the completer popup and whatever the load posted have shown up by then. On a slow or loaded machine it can pass without checking anything, or fail at random. The test should prove the same thing deterministically, with no sleeps.

Right now `QTest::keyClicks` types the folder path plus "/file-1" with a 20 ms delay per key. That delay is only there so the event loop turns between keys and the completer can bring up its popup while the name is typed. After Return or Escape closes the dialog, the test waits for `loaded` to be non-empty and then does `QTest::qWait(200)` "for what it starts". Both are guesses at time. The 200 ms has no real basis. What matters is ordering: the completer shows its popup when the load signal arrives, and whatever the load posted runs on the next pass of the event loop.

So I'll type one character at a time and call `QCoreApplication::processEvents()` after each. That gives the same interleaving without a clock. After `qWaitFor` sees the load signal, a single `processEvents()` drains what it posted. Then I check that the popup is not visible and that `activePopupWidget` is null. The Escape path stays as it is: if the first Escape only closed the popup, a second one goes to `name`. The same shift away from sleeps is going on elsewhere, where read gates replace slowed reads, so this test matches them.